Double-clicking a player in the Top Performers list is meant to open that player's NFL game, but it works out the team by reading back the abbreviation text shown in the Team column. If the displayed text is ambiguous or marked up, it picks the wrong team or no team. The row should know its own team.

Today TopPerformersDoubleClick takes the Team cell text, strips tags with PlainText, trims it, and scans every pro team for a matching display abbreviation or abbreviation. That goes from the display back to the data, and a rendering detail can break it. TopPlayerOfRow also reads the player id from a hidden column, and FantasyGamesDoubleClick relies on a "Player" header and a PID column three places to the right. I'll give GridModel per-row integer keys. They travel with the row through sort and filter, come back as 0 outside the grid or for a bad slot, and are cleared when a stale row is freshened. I prefer this to adding another hidden column because a key cannot be drawn or edited like a cell.

RowWriter::Write will store the team and the player as keys on each row. The double-click then reads the team key, and TeamOfAbbreviation goes away together with its text include. The fantasy detail gets the same treatment: one key slot per block, read through a helper that returns 0 for non-player columns. The test should check that a built Top Performers grid has the right team on each player's row, including a player from a team other than Philadelphia.